Two problems. The first-launch question reads "une nouvelle version d'Tavelor Pro", which is bad French and should read "de Tavelor Pro". The About box, opened from "À propos de Tavelor Pro", should show only as a modal over the window in front. It should not briefly appear on its own first.

In `readPreferences` the update-check question has the elision "d'" before a consonant. Fixing it means changing the message string and the startup test that compares the whole text. The About action calls `showModal` with `About_W::Instance()`. That accessor probably shows or maps the window as a side effect when it creates it. If so, the window appears unowned before `showModal` places it over the front window, so stacking and ownership come out wrong.

I'll get the window through `platform::Window::instance<About_W>` with `Showing::ByCaller`. The window is then created hidden and maps once, as a modal owned by the front window, with the same `Modality::Application`. Patching `About_W::Instance()` itself could change other callers, so I'm leaving it alone. It still needs a look whether any other code relies on `Instance()`. A desktop test should pin down that the About box, once shown, sits above its owner and does not flash up unowned first.